Enumerating a pack always reports success today, even when some folders could not be entered, the folder nesting was too deep to follow, or the walk hit damage. A caller such as the command-line tool cannot tell a complete listing from a partial one. Failure reports also give only the library's own wording. They omit the operating system's reason, for example "No such file or directory", and do not say whether another open holds the file's lock. The enumeration should return failure whenever it could not see the whole tree. The callback should also receive the system's reason, marked busy or not, and that reason should never show a box. The existing close-after-failed-write contract should be written down.

In this header, the default `IFileManager::EnumerateAll` sends `FMENUM_BEGIN`, calls `fm_detail::WalkFolder` and returns 1 unconditionally. `WalkFolder` returns nothing. When `SetCurrentDirectory` refuses a folder, or the depth has reached 64, it skips the folder in silence, still sends `FMENUM_ENTER`/`FMENUM_LEAVE` around it and moves on. A caller therefore gets the same answer for a partial walk as for a full one. That is wrong for anything that trusts the listing, such as an extract or a listing that claims to be complete.

I want `WalkFolder` to return whether it saw everything, and `EnumerateAll` to turn that into 1 or 0. A walk that cannot enter a folder should keep going rather than abort, so the caller still receives everything that is visible and only the result flags the gap. For that reason I write the accumulation as `WalkFolder(...) && whole`, putting the recursive call first so a previous failure never short-circuits the descent. Depth at or beyond 64 takes the same branch as a refused folder, so it also marks the walk incomplete. The enter/leave callbacks stay paired either way. When there is no pattern or no callback, the early return must also return `whole` rather than success.

For the system's reason I add a new callback kind instead of a new callback signature. The vtable slots are numbered and the `FileManagerCallback` type is public, so changing either would break existing clients. With `FMCB_REASON = 5`, the reason arrives just before the report it explains. Its text is in the system's words, and its expr is "busy" when another open holds the lock and "system" otherwise. That lets a tool say "the pack is in use" without parsing text. Callbacks written before this kind existed will just fall through their switch. This kind must never show a box, and the comment on the callback type has to say so next to the progress kinds.

The real walk lives in the base class, and it has to give the same answer. `WalkAll` there now uses an explicit stack, so it is not bound by depth. Entering a folder reports entered, skipped on purpose (such as a link on disk) or failed. A skip does not count against completeness, but a failure, a folder loop or any `FMCB_ERROR` raised during the walk does. The tool's callback records the reason and the busy flag. The `CloseFile` comment states the contract: after a failed `WriteFile`, including a deliberate null buffer, the close returns 0 and the pack keeps the old file. Each implementation's close path still needs a look to confirm it honours that contract.

An edge case: the comment on `EnumerateAll` names damage and failed reads as causes of a 0. The inline header walk itself only detects refused entry and excess depth. Implementations that override through `WalkAll` cover the rest by counting error reports, so the comment describes the interface's contract rather than this default body alone.

Tests should use a fake manager whose `SetCurrentDirectory` refuses one folder. `EnumerateAll` should then return 0, the files of the other folders should still be reported, and `ENTER`/`LEAVE` should stay balanced. Nesting deeper than 64 folders should also return 0 from the default walk, and a clean tree should return 1. On the base-class side, tests should cover a folder cycle, a walk error, and a skipped link that still returns 1. For the reason kind, a test should check that it arrives before its error with "busy" when the pack is locked elsewhere, and that no box is shown. For the close contract, a failed write should make the close return 0 and leave the replaced file intact.